The code that turns an 8-bit photo into the 16-bit-per-channel RGB buffer is written out by hand in more than one place. This happens in the color module test and in the mask demo. Each place keeps its own copy of the per-pixel conversion, and these copies can drift apart. The conversion should come from one shared routine.

Right now the test opens a photo, converts it to Format_RGB32 and checks that it is 600 by 400. It then loops over every pixel with QImage::pixel and writes red, green and blue, each multiplied by 257, into a uint16_t vector as packed triples. ShowMasks has the same loop, but over services.w and services.h. Calling pixel() for each pixel is slow. Having the same loop twice means a fix to one copy can miss the other. I want a shared helper that takes the size, the destination pointer and the source bits as uint32_t, and both call sites should use it.

The catch is that constBits() does not have to be tightly packed. QImage scanlines are padded to 32 bits, but ARGB32 pixels are already 4 bytes, so each row is exactly width words and there is no padding. The helper can safely assume that only if callers pass an RGB32 or ARGB32 image. I need to check that ShowMasks converts its photo in the same way. Whatever other shared code already exists for this kind of copy also needs a look. A test should check that the helper gives the same result as the old loop: each channel scaled by 257, so 255 maps to 65535, with alpha dropped.